The app never compiles the notes vault. Review runs refresh the hub's decisions, and the bylaw tracks what it can reach, but nothing carries that into the vault. The vault's notes therefore fall behind whatever the latest review decided. The vault should be recompiled after each review refresh that is still the newest one, so stale or superseded runs are skipped. Each recompile should draw on the current decisions and on the bylaw's reach, so the notes always match the app's live state.

In runApplication, the hub's neighbours are wired up one service after another: directives, the session inbox, then the self-tracking hook that later points at appState. No vault is built anywhere here. The decisions and the bylaw reach are held by AppState, through decisions() and bylaw(), and nothing reads them to produce notes. Part of what's needed is a neighbour hook on the hub that fires after a review refresh. Part is an object that knows where to read its inputs.

I'll construct a NotesVault from paths, defaults, scheduler, hub.clock and a true flag. I still need to check in its header what that flag means. Then installNotesVault registers it on hub.neighbours. This has to happen before AppState is constructed, because AppState takes the hub, and the neighbours probably need to be in place by then. The vault's inputs come from appState, though, which doesn't exist yet at that point. So I'll give the vault lazy sources: lambdas that capture appState by reference and get assigned right after selfTracked is set. The decisions source returns appState.decisions().registry().decisions. The lawKey source builds a key from the bylaw's reach.ok and reach.need through qevkit::IvuVaultBridge::lawKey. Wiring it this way mirrors the selfTracked trick and avoids reordering construction.

There is an edge case: a refresh hook could fire before the sources are assigned. Whatever schedules the recompile probably has to tolerate empty std::function sources, or the install must ensure no refresh runs before then. The "still the newest" check belongs inside the hook or the vault, not here. A test should show that a superseded refresh doesn't recompile, and that a recompile reflects both the current decisions and the current law key.